The stub PDF library that tests use to record calls builds each recorded call with brace initialization. That only works while the recorded-call type stays a plain aggregate whose first field is the entry name. It is brittle and probably draws missing-initializer warnings. The stub should set the entry name explicitly so it keeps building cleanly, with the same recorded data, however that type's members are arranged.

The stub entry points (InitLib, SetPageParams, FinishDoc, CloseDownLib and the shared Item helper) create a TLXPDFRecordedCall with forms like `{Entry}` or `{"FinishDoc"}`. This aggregate-initializes the first member and value-initializes the rest. It quietly depends on Entry being declared first and on the type having no user constructors or similar. A compiler that warns about missing field initializers will also flag every one of these sites. Another option is a constructor taking the entry name, or designated initializers, but both would mean touching the shared struct or requiring a newer language mode. Instead I default-construct the call and assign Entry by name. For the one-liners I use `Calls.emplace_back().Entry = ...`. That relies on emplace_back returning a reference, which is C++17, so I still need to check which standard the project builds with.

Everything else recorded stays the same: the Record bytes, FontName and Text in Item, Floats in SetPageParams, FileName in FinishDoc, and FinishDoc still returns 1. InitLib still clears Calls before recording itself. A test should check that a full sequence of calls yields entries with the expected Entry strings in order. It should also check that those entries carry the same Floats and FileName as before.